An online race's host accepts whatever any caller sends once connected. The host also keeps room only for a single extra caller, and that room is used to turn people away. The host needs room for several callers at once, so that each can prove it knows the race code. Once a peer has joined, its traffic should be authenticated, and forged packets should be counted apart from garbled ones.

The ENet link's header currently declares sending, disconnecting, flushing, the port and counters, but nothing for sealing. Every received packet goes straight through DecodeMessage, so a packet that fails is counted in FDropped and nothing else is checked. The INetLink interface is gaining Seal, Address and Rejected, so TEnetLink has to declare overrides for them. It also needs somewhere to keep per-peer state. I'm holding that in a TPeerSeals member instead of scattering key maps through the link, because the memory link can include the same helper and both transports then seal and open packets identically. A separate FRejected counter lets a bad tag be told apart from a packet that merely fails to decode.

There are edge cases to handle. A peer's seal must be forgotten on connect and on disconnect, because handles can be reused. Seal on an unknown peer should do nothing. Address should return 0 when the peer is not found. Tests should pin down that a sealed peer's untagged or mis-tagged packet bumps Rejected and is not delivered, while an unsealed peer still goes through plain decoding.